The Transcode sources are laid out inconsistently. Some statements are wrapped early or split across lines, and some switch labels sit on their own lines, in a way the project's formatter no longer produces. Every time the formatter runs over these files it reshuffles them, and the unrelated noise clutters reviews. Bring the code into line with the current formatting style without changing behaviour.

In this file the Transcode constructor's initializer list puts m_opt, m_progress, m_safePoint and m_readPacket on separate lines, even though all four fit on one. In OpenInput, the trivial switch cases for AVMEDIA_TYPE_UNKNOWN and default have their break and Fail(0) on separate lines. In PacketLoop, the std::max assignment to ist.deliveredEnd breaks after the first argument and aligns the rest under the opening parenthesis. The configured style probably allows a wider column limit and short case labels on one line, and prefers to break right after the assignment operator. I am reflowing these spots to match that style rather than adjusting the style to fit the old layout.

This is whitespace only. The member initializer order stays m_opt, m_progress, m_safePoint, m_readPacket. The DATA, ATTACHMENT and UNKNOWN cases still fall through to break, and default still calls Fail(0). The deliveredEnd expression and the INT64_MIN guard stay the same. The sibling Transcode sources get the same reflow in the audio, subtitle, copy-packet and stream-setup code. No test is needed beyond a build and confirming that a formatter run leaves the files untouched.